Several source files are not formatted to the project's style. Some lines run past the column limit, include order is off in places, and wrapping is inconsistent. Bring them into line with the formatter so that later diffs show only real changes and the style checks stay quiet.

In TFormSearch::ApplySearchCaptions, the call that sets m_labelWhole's text sits on a single line. That line is longer than the formatter allows. The very next statement, for m_labelFieldNames, already breaks after setText( and puts the GetCaption call on an indented line of its own. So the fix is to wrap the m_labelWhole call the same way. I don't rename anything or add a helper such as the existing labelCaption, because that would change behaviour and go beyond formatting. The caption key "SearchCheckBoxWhole" and the default "Whole words only" stay exactly as they are.

This is a formatter pass, so other files get the same treatment. That means reordered includes and rewrapped GetCaption calls in the group-select, new-field, auto-lock, file-lock and health-tools code. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.